A text file that begins with a UTF-8 byte order mark is handed on as raw bytes, even when those bytes are not valid UTF-8. Examples are cut sequences, overlong forms, surrogates and codes above U+10FFFF. Malformed UTF-8 then reaches code that expects well-formed text. Each bad byte should become U+FFFD, the same way undecodable GBK does, and converting to UTF-16 should give matching results.

In decodeText, a UTF-8 BOM now just returns the remaining bytes untouched. nextUtf8 falls back to U+FFFD only when a sequence is truncated or a continuation byte is wrong. It accepts overlong encodings such as C0 80, encoded surrogates such as ED A0 80, and values above 0x10FFFF such as F4 90 80 80 or F7 BF BF BF. Checking continuation bytes alone is not enough, so nextUtf8 also has to reject a value below the shortest form for its length, a surrogate, or anything past 0x10FFFF. It then returns U+FFFD and moves forward one byte. Because utf8ToUtf16 probably uses the same decoder, both paths should agree. For the BOM case I want a validating pass. It scans until the first one-byte U+FFFD, copies the valid prefix unchanged, and re-encodes the rest. A genuine EF BF BD consumes three bytes, so valid replacement characters are not counted as errors.

The test should cover several inputs through both decodeText with a BOM and the UTF-16 round trip: a sequence cut by a plain byte, an overlong NUL, a surrogate, values above U+10FFFF, a sequence cut by the end of input, and a lone FF. Each bad byte gives one U+FFFD. It should also check that valid CJK text, a real U+FFFD and a four-byte emoji come through unchanged.